The tests around the organisation guard have to drive each of GitHub's four writes (create repo, write files, enable protection, disable protection) one by one and check the error each returns. This leads to repetitive, ad-hoc code in each test. The test bench should offer one uniform way to run any of those writes against a given org, repo and path and report the resulting error. That would make table-driven guard tests short.

The bench already has errorOf, which awaits a QCoro task and hands back the GitHubError it fails with, or nothing. Each GitHubService write has a different signature, though. createRepo, enableBranchProtection and disableBranchProtection take an org and repo, and writeFiles also needs a file list and a message. A data-driven test therefore can't pick an operation from a column without a switch of its own. I'll put an enum of the four writes on the bench with a write() method that switches over it. writeFiles gets one file at the given path, with fixed content "x" and message "m", and the path defaults to "a.md".

I let disableProtection fall out of the switch to a final return. That keeps every enum value covered and gives the function a return on every path. Some names may make GitHubService throw GitHubFailure instead of returning an error, probably when GitHub refuses a name it doesn't know. The calling test should catch that and report -1, alongside plain success. Tests should pin down which error kind each write yields for each bad org, repo or path.